The reverse conversion works out when each element of a script line shows in two separate places. One is the line walk that finds the stamp of a line's first character. The other is the reader that builds the display lines. Each has its own rules for tags, waits, escaped backslashes, negative times and surrogate pairs, and each has its own CR LF check. They are meant to agree, but nothing keeps them in step, so a fix in one can quietly change stamps in the other. I want one account of element timing that both use, with results unchanged.

Today `ScriptLineWalk` keeps its own time `t_` and position `s_`. It clamps a negative time to 0 before each element and asks `ElementAt` what sits at `s_`. Plain text up to the next backslash is passed in one step, capped at `min(from, end)`, and it backs off one unit if a surrogate pair straddles the cap. A tag costs one `masSpeed_` unless `LastTagNW()` says it takes no display time. A three-unit `\w` plus digit adds 50 ms a step beyond that unit. A longer tag adds `InnerWait`. A bare or escaped backslash costs one unit. The reader's `Walk` times the same elements differently. Per element, it clamps `t`, takes `shown = t`, and adds `MesLag` plus `InnerWait` of the element text. The two are meant to agree, but the tag arithmetic in the line walk is a hand-derived shortcut of what `MesLag` and `InnerWait` count, and nothing ties them together.

The root problem is duplication, not a wrong number I can point at. So I won't patch one side to mirror the other. I'll pull the walking and timing into one clock that both classes own. It starts at a position with a time. It reports `position()` and `time()`. `Next()` returns the element found there with its `start`, the clamped `shown` stamp, and the `after` time. `SkipPlainText(limit)` keeps the line walk's one-search fast path, along with the surrogate-pair care at the step's end. Keeping that fast path inside the clock matters. Walking plain text one element at a time would make the first-character search cost per code unit on long lines. The clock is the one place that knows plain text costs a unit per code unit.

With the clock, `ScriptLineWalk` holds only the script view and the clock. `Start` hands the clock the position after the time tag and the time read from it. `FirstCharacter` loops from `clock_.position()`, stopping at the text's last unit, at a CR LF, or at `end`. On a non-backslash unit at or past `from` it returns `clock_.time()` before passing it. Before `from` it skips plain text up to `min(from, end)`. On a backslash it takes `Next()` and returns that element's `shown` if it is at or past `from` and is not a tag. Tags at or past `from` are still passed, as before. The clamp to 0 now has to live in the clock so that `shown` and `time()` both respect it.

In `Walk` the loop becomes a `clock_.Start(s, t)` and repeated `Next()` calls. One detail needs care. The line end used `time + cost`, where `time` may be held back from `shown`. With the clock I'll write it as `found.after + (time - shown)`, which is the same sum when `after` is `shown` plus the element's cost. The `Spend` budget has to keep using the element's length, now taken from `found.element.length`. `CrLfAt` moves out of both files, and `IsWaitOrNoWait` out of the reader's file, into a shared header, and the now-unused `find_code_unit.h` include goes from this file. Whoever else includes those helpers probably needs a look.

The edge cases I want covered mirror the old branches. They are negative tag times clamped to 0, `\w` with a digit, long tags with inner waits, tags `LastTagNW()` marks as taking no time, escaped `\\`, a surrogate pair right at `from`, and a line ending at the text's end without CR LF.

Tests should pin down that the first-character stamp from the line walk equals the `shown` stamp the reader gives that same character on the same line. That should hold across those cases, so the two can no longer drift. The existing reverse-conversion outputs should stay byte for byte the same.